The raw read and raw write benchmarks each split the n items into native-sized batches with the same hand-written loop. That includes the start/count arithmetic and the clamp for the final partial batch. Having the logic copied in two places makes it easy for them to drift apart, for example an off-by-one in only one of them. I want the batching done in one place so both benchmarks walk the items the same way, with no change to what they measure.

At the moment RawRead and RawWrite each have a loop that runs start from 0 in steps of kNativeBatch while start is below n. Each computes count as the smaller of kNativeBatch and n - start, then does its per-batch work: it prepares texts, fills the records for writes, calls MRDBVALS or MWDBVALS with offsets at start, and passes the result to DoNotOptimize. Only the bodies differ. I plan to pull the iteration into a small template that takes n and a callable and invokes it with (start, count). Each benchmark then passes its body as a lambda capturing by reference. I'm using a template parameter rather than std::function so the call can be inlined and the timed loop doesn't pick up indirect-call or allocation overhead, which matters in a benchmark.

The behaviour has to stay exactly the same. The last batch is clamped, and when n is not a multiple of kNativeBatch the final count is n - start. When n is 0 the body never runs. The lambdas keep the same offsets and the same casts of count to int16_t, so the batch sizes still have to fit that width, as they did before. SetItemsProcessed stays outside the helper and is unchanged. A sanity check would confirm that for several n, including 0, exact multiples and one past a multiple, the counts the body receives add up to n, the start values are contiguous, and no count exceeds kNativeBatch.